The AVIF output test only checks that libheif's info text says "color profile: nclx". It never checks what the tag actually says. A file tagged with the wrong primaries, transfer or matrix, or marked limited range, would still pass. The same test also checks "upright, as the JPEG", "looks like the JPEG" and the right Exif. We need it to pin the exact nclx values: sRGB primaries, sRGB transfer, the expected matrix, and full range. Files that carry an ICC profile instead should have no nclx at all. A wrong colour tag silently shifts colours in every viewer, so it matters.

Today the test AvifIsUprightTaggedSrgbAndLooksLikeTheJpegToLibheif runs HeifInfo on each output and looks for "color profile: nclx" or "color profile: rICC" in the text. That only tells me which kind of colour box exists, not what the nclx box holds. The encoder could write a BT.709 matrix, or a limited-range flag, and the test would still pass. It also compares pixels against the JPEG through HeifConverted, but a decoder that honours a wrong tag and one that ignores it might both land close enough to mask the error. So I want the tag values themselves.

I'll add a small helper, NclxOf, that reads the file from memory with libheif. It takes the primary image handle and, only if the colour profile type is nclx, pulls the nclx profile. It returns "primaries/transfer/matrix/full range" as text and frees the profile. This reads boxes only, with no decode. If any step fails or the profile isn't nclx, it returns "none", so the rICC case can be pinned as "none" in the same table. That keeps the cases table uniform.

For the expected value I'd rather not hardcode "1/13/6/1" alone. The engine probably has its sRGB constants in AvifColour.h (kSrgbColourPrimaries, kSrgbTransfer, kSrgbMatrix), so I build the string from those and also assert it equals "1/13/6/1". That way a change to the constants can't quietly move the test's expectation with it. The full-range flag is written as a literal 1, since nothing else in the test supplies it. The test file needs AvifColour.h for the constants and HeifPhoto.h for HeifContextPtr and HeifHandlePtr with receive(). I should check those RAII wrappers release the context and handle properly on the early "none" return. The nclx pointer is only set on success, so it isn't leaked there.

Cases: the Exif-carrying avif[0] and the stripped one both expect sRGB nclx. The stripped one matters because stripping metadata must not drop the colour tag. avif[1], which kept an ICC, expects "none". I'll place the new check beside the existing info-text colour check inside the scoped trace, so a failure shows the file and the info dump.

Separately, the bad-photos test rewrites 'ispe' to fake a bomb, and that helper only patched the first occurrence. Files with several 'ispe' boxes would keep true sizes in the others. Its replacement, WithStoredSize, patches every occurrence and moves to shared test helpers. The old WithDeclaredSize goes away and the bomb case uses the new one. That is independent of the nclx check but lives in the same test support.